The scenario checker needs to cover the new load-model fields. Today a scenario with a malformed entry under 阈值 (thresholds), or a loop start whose 速率 (rate) is negative, is not tested for a clear, line-located error and a failing exit status. Without that, bad pacing or threshold settings could reach a run unnoticed.

The check test is table-driven. Each case names a mistake, mutates a valid scenario, lists the expected "▲"-prefixed error lines, and expects status 2. It already covers an empty server address and a parallel task without a pool. Scenarios can now carry thresholds and a per-loop 速率, so each needs a case of its own. One case sets 阈值 to one good entry, "Ping:p99<200", and one bad entry, "Pong:p99<1". The expected line reads "测试失败，阈值不正确" and cites "unknown operation \"Pong\"". The JSON writes the < as \u003c, so the expected string has to match that exactly.

The second case puts a 循环开始 with 速率 -1 at the front of 任务. That shifts its index to [1]. Because the echoed instruction is long, I only match the start of its output, up to "数量":2. Both cases should pin the location path, the message, and status 2.